Question pictures stored compressed are decompressed when their views are created and then held for the whole run, even for pictures that are only meant to be held while shown. They should instead be decompressed when first drawn and released once hidden, to save memory.

In this file, questionView already builds its picture through heldAsAsked, passing whileShown. That probably sets the picture's whileShown flag, so the question views ask for the right behaviour already. The real gap is in the image view. Its constructor decompresses every CompressedBitmap up front and keeps the result, whatever the flag says. So the fix belongs there. The constructor should skip the eager decompression when whileShown is set. A new hidden() should then drop the read state, the pixels and the decoded data for such pictures. Whatever hides views still needs a look, because it must call hidden(). The class comment also needs updating to describe the new lifetime.

Here, questionView's return needs only reformatting. I am re-indenting its brace list to match the project's formatting, with no change in what it builds.

A test should check that a whileShown picture is decoded on first draw, is released after hiding, and decodes again when shown again. It should also check that ordinary compressed pictures are still decompressed at creation and kept.